The block cache only takes over blocks from 256 KiB upward. Blocks in the 64–256 KiB range go back to the C heap, which either maps and unmaps them or trims its top, and repeated allocations fault again each time. Smaller blocks should be reused as well. The number of held blocks needs a limit so that lookups stay cheap.

Today `deallocate` pushes a freed block onto `held_` whenever its size fits under the cap. The push sits inside a try/catch so that a failed vector growth sends the block back to the system. After that, the oldest entries are dropped until `held_bytes_` is back under the cap. Only the byte total is bounded. Once `kLargeFrom` drops to 64 KiB, a 64 MiB cap could hold about a thousand small blocks, and every allocate would scan that whole list. So I am bounding the count as well, with `kMaxHeld` set to 32. The drop loop now also evicts the oldest blocks while `held_.size() - drop` exceeds `kMaxHeld`. The newest block is always kept, because it sits at the back of the list.

The count is bounded, so the constructor can reserve `kMaxHeld + 1` slots up front. That is one extra slot for the push that happens before trimming. With the reservation the push never reallocates, and the try/catch can go, but the path that returns a block it does not record stays, because blocks over the cap still take it. The test should free `kMaxHeld + 5` blocks and check that exactly `kMaxHeld` are held. It should also check that the next allocation returns the most recently freed block.